The question window gives no way to put a question off. A learner can only answer yes or no, ask for help, undo, or stop teaching altogether. I want a "later" choice on the question page. It should close the window and hold teaching back for a while, without recording an answer or ending the teaching session. Skinned question pages need to offer it too.

PageActions pairs the names in ActionNames() with handlers in Opened() by index, so a new action needs a name at the end of that list and a handler in the same position. The handler for it goes through a new callback in PageServices. The callback holds teaching back, and in the test it does that by setting the quiet flag. The question links markup also needs a "later" anchor so skins can expose it. AnotherWindowFollows() now returns true whenever manager mode is 0 and education is running. A postponed question should not keep a web engine warm for a question that won't come soon, so that check also has to require that the flags are not quiet.

This file is the skin pages test, and it builds PageServices with aggregate initialisation. It needs an empty trailing value for the new callback, and the action will probably check for an empty function before calling it. QuestionPage should also require action_later_question among the links in every skin. The main pages test has to pin down that clicking "later" calls the callback once and closes the window. It also has to check that no message box appears, that the unit's remaining count and the study list are unchanged, that education stays running, and that AnotherWindowFollows() becomes false.